The time-zone test keeps its cases in an inline C++ table. Each case pairs a TZ string with its expected bias and the Date header written for a fixed July 2002 instant. That data is hard to read, review and extend. The same holds for the other table-driven mail tests: poppassd refusal text, POP3 name validity, delete-list splitting and MIME content classes. The cases should live as plain golden reference data beside the tests, so that adding or checking a zone is a data edit and not a code edit. Test behaviour, including skipping zoneinfo names when tzdata is absent, must stay the same.

Today RecordsStandardOffsetAndWritesItsDates loops over a local struct array of {tz, bias, header}. For each entry it sets TZ and checks record_time_zone_bias() against the bias. It then checks outgoing_date_header_at() for kJuly2002, both the return length and the exact header text. After that it goes on to a received-date check. Zone-file names (those containing '/') are skipped when /usr/share/zoneinfo lacks them. The cases cover whole-hour, half-hour and odd offsets, and daylight-saving rules north and south, which should be ignored.

I want these rows in a reference file read through the shared golden helper the other mail tests are moving to, not a second ad-hoc parser here. Each row gives strings, so field 0 is the TZ, field 1 is the bias parsed with std::stoi, and field 2 is the expected header. The header carries a trailing CRLF, so the file format and reader must keep those bytes intact. If the "\r\n" gets trimmed or mangled, both the length comparison and the text comparison break. That needs a check when I write time_zones.ref. I'll use t.at() for the first access to each field, so a short row throws rather than reading past the end. The comparison becomes EXPECT_EQ between the char buffer and a std::string, which compares contents.

The TZ C string comes from t.at(0).c_str(). setenv copies it, so its lifetime within the loop body is fine. SCOPED_TRACE still names the zone. The zone_file test and the stat path now use t[0] directly. The rest of the loop body, from the received-date check on, stays as it is.

Other tests get the same treatment. They are the refusal text, pop3 names, delete lists, content classes, text charsets and file names. Content classes then need a name-to-value mapping, ContentClass, which I'll check exists. MAIL_GOLDEN must resolve the data path at build time, and the .ref files must be installed where the test finds them. A test must still pin the bias and the exact header for every zone in the old table, including the skip for missing tzdata. It should also fail loudly, not pass vacuously, if the reference file is empty or missing. I'll look at how ReadCases reports that.